When another process swaps a folder inside a tree for a link to some folder elsewhere while the tree is being removed, emptied or cleared for a move, the removal can follow that link and delete files outside the tree. The copy-into-itself check can also be misled by links on the way to the destination. Removal must remove only what lies in the tree, whatever is swapped meanwhile, and the check must compare the folders that actually hold the destination.

Today RemoveFolder looks at the path once, decides between alias and real folder, and then RecursiveRemoveFolder works by path names. Between that look and each removal, a folder deeper in the tree can become a link, and a path-based walk follows it. ThrowIfInside shortens the destination string with GetBranch and asks IsSameFileOrFolder at each step. That compares what each shortened path leads to, not the folders that really hold the destination. I want the walk to go by folder descriptors instead. Each folder is opened without following a link in its place, and its entries are removed by name relative to it, so a swapped-in link goes as a link. I am declaring RemoveFolderContent for the walk, RemoveRealFolder for a real folder at the path, and RemoveLink, which removes a link and refuses a folder. Both of those last two answer false when the path no longer holds what was expected, so RemoveFolder can loop and look again up to three times. A folder that cannot be opened counts as empty.

LiesWithin opens the deepest folder on the destination's way that exists, stepping up only on ENOENT. It then walks ".." from there, comparing device and inode with the source, and stops at the root, which is its own parent. O_PATH does not exist everywhere, so I need a fallback to O_RDONLY. The move fallback should copy without overwrite, because anything at the landing place appeared after it was cleared. A test should have a child process swap a folder in the tree for a link to an outside folder and back while the tree is removed, and check that every file outside survives.